The hand-over queue test that checks wake-ups only asserts "at least three" while the worker is still running, so it can race and misses the final procedure. It should count exactly once the worker is gone, and shutting the worker down must not hang.

Today the test worker posts its reports, then takes m_mutex and waits on m_wake until terminated(). The lock stays held until the function returns, so the final synchronize call runs with m_mutex held. terminate() takes that same mutex on the main thread. If the main thread is inside terminate() while the worker waits for it to run "final", each waits for the other. The fix is to release the lock before the hand-over by closing it in its own block once the wait ends. Moving the final synchronize earlier would change what the test checks, so I keep the order.

In WakeUpIsCalledForEveryQueuedProcedure, the drain loop can run a procedure before its wake-up call has been counted, so checking wakeUps right after the loop is racy. I reset the thread first, which probably ends the worker through terminate(). That is exactly the path that would deadlock without the lock change. Then I expect exactly four wake-ups: three reports plus the final one.